The executor that runs a forge's CI jobs has several gaps. Output is scrubbed only of the job's declared secrets, so the job's claim token and the runner's own credentials can still reach the forge's log. A runner that is told to stop keeps cloning and starting commands. A directory left behind by a killed runner makes the next clone under that name fail. Background processes a job starts can outlive it and see the next job's secrets. A command containing a NUL byte is silently cut short by the shell. Each of these should be closed off.

Today every piece of job text goes through emit, which runs scrub_secrets over the job's secrets pairs and then hands the text to the output sink and the callback. JobOutput carries a pointer to those pairs, and the clone error message is scrubbed the same way. The claim token comes in the payload and a command can print it. The runner's own credentials can also surface through a careless script. Neither is in job.secrets, so neither is removed. I want one scrubbing object per job, a Scrubber built from job.secrets plus an extra list of plain values. JobOutput will point at it instead of the pairs. A job_scrubber helper builds it from a process-wide list of runner credentials, filled in once through set_runner_secrets, with the job's claim_token added. The clone error message uses the same object, so no path keeps using the narrower scrub. Building it once per job in execute, execute_native and execute_in_container also avoids rebuilding the value set for every line.

Stopping comes next. The runner needs to give up promptly, but a clone can hang for a long time. Rather than threading a stop check into clone_repo, I race it against stop::until_requested. If the stop side wins, git is abandoned and the result is an error saying the runner is stopping. After the clone, stop::requested decides whether after_checkout runs and whether the normal "Clone failed" reporting happens. A stopping runner leaves the explanation to the caller, so the output is not muddied with a misleading clone failure. In command_loop I check stop::requested before each command and mark the job failed rather than starting anything new. A command already running is not interrupted here. How that is handled probably belongs to the stop facility and still needs a look.

The NUL byte case is separate. The shell reads the command only up to the first NUL, so it would run something other than what the forge sent. I check for it after echoing the "$ command" header, so the log shows what was refused. Then I emit a short message and fail the job without calling run_one.

Stale state is the last concern. If a runner is killed mid-job, job_dir survives, and git refuses to clone into a non-empty directory. Before cloning I lstat the path and, if anything is there, remove it with remove_dir. I use lstat rather than stat so a dangling link left behind is caught as well. At the end, before the checkout is removed, I await stop::end_leftover_processes. A background process started by a command would otherwise keep running into the next job, which would expose that job's secrets. It could also keep writing into the directory while remove_dir tears it down. The call sits after the try/catch so it runs whether the job passed, failed or threw.

Callers have to change too. Whatever starts the runner must call set_runner_secrets with its credentials before any job runs. The stop header must provide requested, until_requested and end_leftover_processes, and async::race must return a variant whose index tells which side finished.

Tests should pin down several behaviours. The claim token and a registered runner credential printed by a command must come out scrubbed. A command holding a NUL fails the job with the refusal message and runs nothing after it. A leftover directory at the job's path does not stop a fresh clone. A requested stop fails the job before the next command starts. A process backgrounded by a command is gone once the job finishes.